When the database server hangs while a large statement is still being sent inside a transaction, the stall is not treated as a statement timeout. The driver reports it as a failed send after the full wait, not a failed read, so it is handled like a server that simply went away. A hung server should be recognised as a timeout whether it stops reading or stops answering. A test should cover this case.

Today DataModule::timedOut counts an error as a timeout only when the native code is 2013 and the elapsed time is at least the statement timeout minus 100 ms. That covers a server that takes the query but never answers. If the statement is bigger than the socket buffers between client and server, the client blocks in the send itself. When the wait runs out, the driver probably reports 2006 instead, and that falls through as an immediate loss. I'll also accept 2006 under the same elapsed-time condition. The time check still tells a real stall apart from a server that is already gone, which fails at once with the same code.

In the stall test I'm adding a "large" row. It runs a normal insert in a transaction, stalls the proxy, and then executes an INSERT carrying a 24 MiB string into a new nullable LONGBLOB column, photo, on stall_probe. I expect no follow-up action and zero rows, since the transaction never commits. For the send to really block, the proxy must stop draining. Capping the client socket's read buffer at 256 KiB lets the held data fill the kernel buffers. The test should show the failure arrives only after the full timeout and is classed as one.